Several of our test files build their table-driven cases by declaring a one-off anonymous struct inside each test function and then reading every field through a `c.` prefix in the loop. That boilerplate often runs longer than the cases themselves and makes loop bodies noisy. The tests should declare each case table in one short line of element types. Loops should name each field directly. Every case, expected value and failure message must stay exactly as it is. Field notes that are lost from struct members should survive as short comments above the tables. Test behaviour must not change.

Today each table-driven test in this file, including statusAndInternetIssue, filters, highlights, rowCells, uptimeCell and pacing, opens with a `const struct { ... } cases[] = { ... }` block. The loop then uses `c.device`, `c.status`, `c.flags` and so on. The sibling test files for the device panel, the style helpers and the dialogs follow the same pattern. The rows are positional brace lists already, so the struct adds nothing except member names. In rowCells and filters the struct declaration takes seven lines before the first case.

My plan is to make each table an array of `std::tuple` with the element types in column order. Each loop then destructures with a structured binding such as `[name, device, flags, column, cell]`. That keeps the initialiser rows untouched, because aggregate rows and tuple rows are both written as braced lists. The loop bodies also get shorter. A shared named struct per test would keep the member names, but it would be the same boilerplate moved elsewhere. QTest's `_data` functions, as cards_data uses, are a heavier rewrite for small tables whose rows carry a mix of types. The same edit goes into the other test files so the style is uniform.

A few details need care. A bare `{}` for a `Filters` element worked for aggregate member initialisation. With a tuple I'd rather not rely on how the braced list resolves against its constructors, so I spell it `Filters()` in filters and highlights. Binding names must not shadow locals in the loop body. In highlights the int field was called `lit`, but the loop also declares `std::array<bool, kCardCount> lit`, so I bind that field as `card`. In the dots test the colour fields were `centre` and `ring`, and both names are reused for the sampled pixels, so I bind them as `centreColour` and `ringColour`. The old comments on struct members explained things like the `-1: none` meaning in highlights, the 3.25 px ring sample and the `then` brand. These move into a one-line comment above each table so the meaning of each column isn't lost.

Some element types need a check. In the dialogs test, `nullptr` sits in a `const char*` slot, and that is fine. In uptimeCell, rows like `{-1, -1, ...}` must still build a `QList<double>` element, and I expect them to. In pacing, two struct lines each declared several fields of the same type, so I have to count the tuple's columns carefully. The order is `name, dataChange, active, remaining, sinceLast, delay`. If I swap `remaining` and `sinceLast` the table still compiles but tests the wrong values, so the bindings must follow the old field order exactly. The same applies in rowCells, where `flags` and `column` are both int.

The QCOMPARE and QVERIFY2 macros take the bound names just as they took member accesses. No lambda captures a binding, which matters because capturing structured bindings is not allowed before C++20. The files probably need `<tuple>` included explicitly rather than reached through Qt headers, and that still needs a look. The project must build as at least C++17 for structured bindings, which I should confirm in the build setup.

No new test is needed, since this only refactors the tests. What has to hold is that every existing case still runs with the same expected values and the same failure messages. For example, the filters test still reports the case name and the pacing test still prints the name and the delay it got. A useful check is to run the suites and see that each table reports the same number of passing comparisons as before. If a column was swapped, a case would show up as a failure there rather than pass silently.